The two-thread row reader for baseline JPEGs has several separate fallback paths, and they do not agree. If the helper thread cannot start, the rows are read one at a time. If the main thread reaches the split row but the hand-over to the helper's rows does not match, the decoder reads on. But if the split is reached without a clean restart marker, the read ends at the split, and the error comes from the decoder rather than from the row loop. Whenever the helper's rows are discarded, the result should match a single-threaded read: same rows and same error code.

Today `readJpegRowsBgr` handles the baseline two-thread case inline. It starts `readLowerPart` on a helper thread for the rows from `split` to the height, reads the upper part itself, then joins. It keeps the helper's rows only if the upper part reached `split`, `takeRestartMarker()` returned 0, the helper began, and its start offset equals `decoder.inputOffset()`. Otherwise there are three exits. If the thread fails to start, it reads everything with `readRows`. If `reachedSplit` is false, it returns `upper.rows` and `decoder.errorCode()` at once. If the split was reached but the offsets differ, it clears the helper's rows and reads on to the height.

The early exit is the problem. `reachedSplit` is also false when `upper.rows == split` but the restart-marker check fails. In that case the function stops at `split`, and its error code comes from `decoder.errorCode()`, which is probably 0 if the marker check does not count as a decoder failure. A single-threaded read of the same file would have gone on. The error reporting is also split: some paths report `upper.errorCode` from `readRows`, and one reports the decoder's state directly.

I want one fallback. I'll move the baseline two-thread attempt into its own helper, `readInTwoParts`. It returns true only when the helper's lower part is kept and the result is complete. In every other case it leaves a `Part` saying how many rows the decoder has read, and `readJpegRowsBgr` finishes with a single `readRows` call on that same `Part` up to the height. The single-thread case, the thread-start failure, and every rejected hand-over then end in the same call, and the error always comes from `readRows`. Patching only the `!reachedSplit` branch would leave three near-identical tails to drift apart again. This relies on `readRows` resuming from `first + rows` and on a failed decoder reading no further rows, so I'll check that `readRows` really does both, and note it in a comment.

Edge cases. If the thread fails to start, `whole.rows` stays 0 and the read covers the whole image as before. When the lower part is dropped, `lower.rows` rows starting at `split` are still zeroed before the decoder writes over them. If the decoder failed partway through the upper part, the final `readRows` should read nothing and only pick up the error code. The progressive path through `transformInTwoParts` keeps its current behaviour.

Tests should compare two-thread output with single-thread output: pixel rows, row count and error code. Cases to cover are a clean baseline image with restart markers, one where the marker at the split is missing or misplaced, a file corrupted in the upper half, a file corrupted in the lower half, and a simulated thread-start failure. The missing-marker case must now give the full height rather than stopping at `split`.